The sound outage tests only ever exercise one path to the sound server: `startServer` always sets `SDL_AUDIODRIVER` to pulseaudio, so the program always goes through SDL's PulseAudio driver. But with no driver named, the program reaches the server its own way, through libpulse, and that is how users run it. So a killed or frozen server is never tested on the path that matters most. The kill and freeze cases should run both ways and be reported by name. The exit-with-frozen-server check should cover the program as users run it.

Today `startServer(SoundServer&)` starts the private server, sets `SDL_AUDIODRIVER=pulseaudio` and points `PULSE_SERVER` at the server's address. Every test that uses it therefore sees only SDL's PulseAudio driver. If I simply deleted the `qputenv`, I would lose that path instead, and the test environment might still hold a leftover value from an earlier case. What I want is for the helper to say which way the program takes and to set the environment to match every time.

So I add a small `Way` enum inside the anonymous namespace with two values, `Own` and `SdlPulseAudio`, and declare it a metatype next to `Freeze` so QTest data columns can carry it. `startServer` takes the way as a parameter. For `Own` it calls `qunsetenv("SDL_AUDIODRIVER")`, which means a value set by a previous data row cannot leak into this one. For `SdlPulseAudio` it sets the variable as before, and `PULSE_SERVER` is set in both cases. Unsetting the variable matters because `SDL_AUDIODRIVER` is process-wide. Without it, the rows of one test function would depend on the order they run in.

`serverKilledWhilePlaying` has had no data function until now. I give it `serverKilledWhilePlaying_data` with one row per way, named readably ("the program's own way", "SDL's PulseAudio driver"), and the test fetches the way and passes it on. `serverFrozen` already has a `freeze` column, so I add a second column and cross the two: each freeze scenario runs once per way. I build the row names by appending the way's name to the scenario's name, so a failure says both what froze and which path was in use. `QTest::newRow` copies the name it gets, so passing it through `qPrintable` on a temporary string is fine in that call. I loop over pairs of way and name rather than writing six rows out by hand.

`exitWithFrozenServer` starts the program in a `QProcess`. I am not sure how that environment is built. It probably inherits the test's own variables, but that still needs a look. I make it use `Way::Own`, so that it checks the program as users actually run it, with no driver forced. I don't add the SDL way there: that test is about shutdown, and going through SDL's driver is a different concern. The noDevice test doesn't call `startServer`, so it stays as it is.

One edge case is the service itself. `winmm::systemSoundService()` is a singleton, so it may keep state, such as the backend it chose, from one row to the next. If it picks its backend once, switching the environment between rows would not take effect. The `cleanup` slot and the fixture need checking to confirm the service is re-created or reopened for each row. The `closeDevice` helper probably covers this, but I should verify it. Timing could also differ: the libpulse path may react to a stall differently from SDL's driver. The thresholds in `heard` and `hearsAgain` should be generous enough for both paths.

The tests should pin down that, on each path, the window keeps working, sound stops when the server dies or freezes, and sound comes back once the server is restarted or thawed. Each row should be reported under a name that identifies both the scenario and the path. The exit test should still finish promptly with a frozen server when the program goes its own way.